Posing a part today means grabbing the part itself and dragging it. The views never show the axes the part will move or turn along, so there is nothing on screen to aim at. I want an axis handle overlay drawn on the currently posed part in every view. The hovered handle should be highlighted, and the overlay should sit on top of the scene so other geometry never hides it. This makes axis-constrained posing visible and usable.

Right now RenderViews draws, for each view, the parts, then onion-skin ghosts if that view has them on, then the motion path if that view shows it. The path is drawn after everything else, with the viewport's depth range collapsed to 0 so nothing covers it. Nothing draws posing handles. The posing state can now report what is shown, and ViewFrameInputs carries an optional GizmoShown pointer for it. So I'll add a DrawGizmo step last in each view's loop, and run it in every view rather than depending on a per-view display flag.

DrawGizmo copies the path's approach. It saves the viewport, sets minDepth and maxDepth to 0, and sets an identity world transform. It draws the line list and then the tip points at kGizmoTipSize, then restores the viewport. Several edge cases just return. One is when the shown part no longer exists in the scene, checked with PartAt, since a stale index could outlive a deletion. Another is when FrameOfShown gives no frame, probably because the origin lies behind a perspective eye; PixelOf likewise rejects points with z below 1 in views that are not orthographic. Empty line or tip lists are skipped so the device is never called with zero counts. A test should check that nothing is drawn for a missing part or a null frame. It should also check that the viewport comes back unchanged afterwards and that the highlighted handle reaches DrawingOfGizmo.